After a destination table is created on MySQL, reading its structure costs extra round trips. Only one query can be queued to travel behind the next statement, and only behind a statement that returns rows, so the column listing and the empty select that make up a structure reading cannot ride behind the CREATE TABLE. The structure of a table just created should be read in the same round trip that creates it. Every statement and query involved must give exactly what it gives when run alone: rows affected, the first warning, errors, and behaviour behind a statement sent ahead.

Today `sendWithNext_` holds one string and `sentBehind_` is an optional single entry. `RunText` clears the queued query unless the statement reads rows. The reason is that the warnings of a statement without rows are read afterwards with "SHOW WARNINGS LIMIT 1", and by then a query sent behind would have replaced them. The path that sends behind a statement sent ahead (`afterSent`) also requires that nothing be queued. So a CREATE TABLE can never carry the two structure queries, and even a row-returning statement carries only one of them.

I want a queue on both sides. `SendWithNext` appends to a vector. Sent queries go into a deque of `SentBehind` entries, each keeping its text, its commit-doubt flag and `mayTake`. A new `SendBehind` sends them in order. It stops at the first one that fails to send, because replies to later queries would no longer line up with their texts. `SendBoth` uses it. So does `SendBehindSentText`, which now takes the queries and sends them right behind sql when sql went out. Their commit flag there is `Autocommits(status) && toLivePeer`, taken with the status as it stands before the reply ahead is read.

For a statement without rows, I put "SHOW WARNINGS LIMIT 1" at the head of the queued queries, so the first warning is captured before anything else runs. Naming that text once, as `kFirstWarningSql`, lets `ReadWarnings` issue exactly the string that was queued. `RunText` then finds it behind and reads its reply instead of sending again. `NoteWarnings` may read texts when nothing is behind, or when the first thing behind is that warning query. Otherwise only the count belongs to the statement, as before.

Taking a reply moves into `TakeBehind`. It refuses while a result is still streaming, since those replies are not next on the connection yet. It looks for a takeable entry with the same text. If the match is not first, it drains and discards the replies ahead of it with `DropFirstBehind`. That covers the common case where the statement had no warnings and the queued SHOW WARNINGS is never asked for. When a reply is taken, `RunText` should skip `EnsureIdle`. Probably it would otherwise drop the remaining queries behind, which are still wanted. Any fresh queries queued in the meantime are discarded, as before. `FailedInFront` marks every entry untakeable, because the client library keeps the front failure as the connection's error. `DropAbandoned` drains all entries when not streaming. `ReadArrivedOrStop` still declines to stop while anything is behind, because a stop could reach one of those queries instead.

A few things need checking. `OnlyQuietSentTextDue` must test for an empty deque, and the header needs `<deque>` and a `SentBehind` struct with a default-true `mayTake`. If a query behind fails, only its own caller should see the error. The statement in front and the other queries must be unaffected, since each reply is read separately. If the front statement fails, the queries behind still ran on the server. Their replies are dropped and the queries re-sent, which is what "gives what it gives alone" requires for read-only queries.

Tests should compare, for each case, the outcomes with the queries queued against the outcomes run one by one. The cases are: plain create then structure; a statement that warns (drop if exists); a statement that fails; a query behind that fails; and all of it behind a statement sent ahead, with the `@ahead` variable checked afterwards. A higher-level test should show that the structure reading really travelled with the CREATE. A column added from another connection afterwards must not appear in it, but a second reading must see it. Table names with quotes, backslashes and backticks make sure the queued texts match the ones asked for later.